The comment above the R80, S3M Q00 and E90 retrigger cases in the effect test table is misleading. It says only "every later tick" retriggers, but the expected rows show R80 and Q00 retriggering on every tick. It should describe each case accurately so readers trust the expectations.

The cases in kCases pair an effect with expected per-tick values. For "R80" and "S3M Q00" the expected kPosition row is all zeros across the six ticks, and both are marked kMoved. So a retrigger interval that was never set (0) restarts the sample on every tick, including the first. The current comment lumps these together with E90 and says "every later tick retriggers". That is only right for E90, which acts only after the first tick. A reader checking the rows against the comment would think the zeros at tick 0 are a mistake. I'll reword it to separate the two behaviours: R80 and Q00 retrigger on every tick, and E90, as a later-tick effect, on every later one. The expected data stays as it is.

Elsewhere, put16be is being rewritten to store its high and low bytes directly instead of going through store_le16 with a swapped value. That should write the same bytes, just more plainly. The existing cases should keep passing unchanged.